The worksheet window's Edit menu ("Bearbeiten") needs room for new entries after the print item, so "Drucken" will stop being the last action. The window test currently insists that printing is last and would fail as soon as anything is appended. It should only check what actually matters for the recent-files list.

The test for the recent-worksheet list in `Bearbeiten1` checks two ordering facts. `zuletzt[0]` sits directly after `Letzteroeffnen1`, and `menue.last()` is `Drucken1`. The comment says the list sits at the end of the worksheet items, before the print item. What the list really needs is to come before printing. Requiring printing to be the very last action is stricter than that. Once more items go into the menu after `Drucken1`, that check breaks even though the recent-files list is still in the right place. Exactly what gets added belongs to the menu-building code, which I still need to look at.

I'll keep the first comparison as it is and relax the second. The new check will only require that `Drucken1` has a larger index than `zuletzt[0]`. That keeps what the comment promises without tying the test to the menu's tail. I won't hard-code a fixed offset for the print item, because the number of recent entries can vary. The rest of the test, which triggers `zuletzt[1]` and checks the formula and the window title, stays unchanged.